The Aztec encoder's best-pattern search keeps its own private store for building the run-count-and-letters pattern text. Other encoders need the same prefix-sharing pattern builder and should not have to copy it. The Aztec code also sits directly in the top-level project namespace, where its names can clash with other symbologies. The builder should be shared by all encoders, the Aztec code should get its own namespace, and the pattern text the search produces must not change.

Today the search file defines a private Piece (parent index, decimal count, up to three letters) and a PatternArena in its anonymous namespace. Append returns the node unchanged when the count is zero and there are no letters. Otherwise it stores a new piece and returns its index. Text walks the parents back to the root and then emits each piece's count, when it is nonzero, followed by its letters. It ends with an optional trailing count. None of this is specific to Aztec. It is simply a prefix tree of pattern fragments, so other encoders with a similar best-path search would probably have to copy it.

I will move it into a common encoder module as PrefixPatternArena, keeping Append and Text with the same behaviour: the empty-append shortcut, the three-letter copy whose fourth byte stays as the terminator, and the omission of zero counts. The count parameters become int32_t to match the stored field. I will put a count reader, ReadPatternCount, beside it. It clamps the value to a cap, so a consumer that parses these patterns shares one definition with the code that writes them. In the search, the Search member becomes the shared type and nothing else about the arena's use changes.

At the same time I am wrapping the file in tsy::aztec. Callers outside the namespace then need qualification. The document loader's size-choice check, for example, now refers to aztec::kAztecDefaultCorrection, aztec::AztecCompactSize and aztec::AztecFullRangeSize. The Aztec headers and other translation units probably need the same move, and that still needs a look. Tests should confirm that the Aztec patterns are unchanged. They should also check the arena on its own: an empty append, a chain of several pieces, and a trailing count.